In ViewTest's SendingAndCopyingEachHaveAPlotAndAColumnOfCharacters, the final check loops over `all` with an unbraced `for` that holds an unbraced `if`, which holds an `EXPECT_LE` macro. This is fragile and can trigger dangling-else warnings. The statements should be braced so the intent is plain and the test builds cleanly under strict warning settings.

The last check in this test iterates over every Drawn item in `all`. It picks the ones whose `y` lies from `copiedRows[0].y` up to, but not including, `hint.y`, and whose `x` is left of `copiedRows[0].x`. For each of those it expects `t.right` to be at most `copiedRows[0].x`, naming the text on failure. The body is a bare `for` wrapping a bare `if` wrapping `EXPECT_LE`. gtest assertion macros expand to an if/else form, so the nesting can draw dangling-else warnings. A later edit could also slip a statement outside the guard without anyone noticing.

I am only adding braces around the loop body and the `if` body. The condition, the bounds and the assertion stay exactly as they are, so the test checks the same thing. The earlier overlap loop also holds its assertion under an unbraced inner statement and probably deserves the same bracing, but I am leaving it as it is for now.